When a group member's process ends while it holds the group table's lock word, the word stays set for ever. Every later member that creates, frees or reads an entry in that group spins on it and hangs without end, and only restarting or cleaning up by hand gets the group working again. The wanted outcome is that a lock left by a member that has ended gets taken over, with an error logged saying so. A member that is alive and holding the lock must still be waited for, so the table's entries are never touched by two members at once.

Today `LockTable` does two things. It rejects a lock word above 1 as damage, and otherwise it calls `OsSyncSpinLock` on `lLock`. Nothing records who holds the word or whether that holder is still running. A process that crashes or is killed between taking and releasing the word leaves it at 1. `TakeEntry`, `FreeEntry` and `ReadEntries` in every other member then spin on it with no way out. A timeout on the spin would only let a live holder be run over, so the real need is a way to tell a dead holder from a slow one.

The system already has an ownership record that dies with its process: a lock on a byte of the table's file. I plan to have every holder of the word also hold the file's first byte through `g_posmem->LockMapping`. A member that gets the byte and still finds the word at 1 knows that the holder is gone. It can log "Group table lock left by a member that ended, taken over...", clear the word and spin as before. The word stays the real mutual exclusion. The byte only answers the "is the holder alive" question, so the existing check for values above 1 stays. I keep waiting for the byte bounded, to a couple of seconds, with `OsPlatSleep(1)` between tries. If the byte can't be had, or `g_posmem` is null, the member falls back to the word alone rather than failing, and it must never treat the word as abandoned in that case. That is why `GroupCall` needs a flag saying whether the byte is held. `LockTable` then takes the call, not just the table. Releasing the byte after the guarded call still has to be wired in, probably in `RunGuarded`.

The test needs both sides. In the alive case the test itself holds the byte and sets the word to 1. A second `Create` on another thread must still be blocked after a short sleep. Once the word is cleared and the byte released, it must succeed and no takeover message may appear. This relies on the byte lock conflicting between two mappings in one process, which needs a look on each platform. In the ended case the word is 1 and nobody holds the byte. `Create` must succeed, log the takeover, and leave `lLock` at 0. The third member's `Set` must then reach the first member's wait, which shows the table is still consistent after the takeover.

A regression here means a hang, not a failure, so the test needs a watchdog that ends the process. The COsThread tests already carry a private `Watchdog` class. I'll move it into a shared test header so both test files use the same `vrntest::Watchdog`, and drop the mutex and condition_variable includes that only it needed.